The panel script that drives the calculator panel in tests can check the display, clipboard, format, box states, memory registers and the file, but it cannot check the sign shown, the accumulator frame, or the mode. Scripts need to assert these as well, so that behaviour which only shows up in those places is covered by script-driven tests.

Today the header comment lists the checks a script can make: ?display, ?clip, ?format, ?boxes, ?Mem-N, ?file and ?unchanged. I want to add ?sign:T, ?frame:N with "-" meaning there is no accumulator, and ?mode:T|F, and document them in that same list. Spelling out the "-" form matters because a frame check must be able to assert that no accumulator exists, not only compare a number. I still need to look at how the view controller exposes sign, frame and mode before wiring the checks up in step().

Two leftovers go at the same time. The note on step() that '_' stands for a blank and '|' for a line break no longer describes how arguments are handled, so I drop it rather than leave it misleading. I also drop the starts counter, which the class probably no longer needs. Tests should pin each new check passing and failing, including ?frame:- with and without an accumulator.